The settings editor is meant to be small, yet its one-window-per-folder guard costs more than it should. A second start finds the first editor by enumerating every top-level window for a property named after the folder, and the first editor has to wrap its unload event in a std::function so the property is removed before the window goes. I want the same behaviour with less code and fewer library pieces in the .exe: a second start on a folder still raises the open editor, waiting for a slow first start, and then ends.

Today `wWinMain` builds a name from `instance_name(*folder, true)` and creates a `Local\` mutex with it. If the mutex already exists, `raise_open_editor` polls `open_editor` until `kFindWindowMs` runs out. `open_editor` calls `EnumWindows` with a callback that looks for a window carrying that name as a property. The first editor sets the property on its view's window with `SetPropW`. It also wraps `events.unload` in a `std::function` that calls `RemovePropW` while the window is being destroyed, because a window must not take its properties with it. That is a lot of machinery for one handle: an enumeration of every top-level window, a property whose lifetime has to be managed by hand, and the only use of `<functional>` in this file.

The mutex already tells us that an editor holds the folder. What the second start lacks is the window, and the first editor can simply publish it. I plan to replace the mutex with a named, pagefile-backed file mapping under the same `Local\` name, sized for one `HWND`. Creating it does the work the mutex did. `ERROR_ALREADY_EXISTS` still means the folder is taken, and the system still drops the object when the last process holding it ends. I have to read `GetLastError` right after `CreateFileMappingW` and before `MapViewOfFile`, which would overwrite it. Both starts map a view. The first writes `view.window()` into it once the view exists. The second reads it. There is no property, no enumeration and no unload wrapper, so `<functional>` can go.

The wait in `raise_open_editor` becomes a loop that counts up to `kFindWindowMs` in 50 ms steps, probably sleeping 50 ms on each pass. Each pass reads the shared slot through a `volatile` pointer so the compiler rereads it. A null slot means the first start has not shown its window yet, which is the slow-first-start case the constant exists for. The `IsWindow` check covers a first editor whose window is already gone while its process is still ending. If the view could not be mapped, `open` is null and the loop does not run, but the second start still ends, as before. If the first start cannot create the mapping at all, it runs without the guard, much as a failed mutex did. I also drop the final `CloseHandle`, since the process exit closes the handle and the view and the comment now says the system ends them.

The same push for size shows elsewhere. `instance_name` now hashes the folder in place instead of copying it into a lowered string, and it fills a fixed buffer of 16 hex digits after the prefix. The luminance function drops `std::pow` for a square root, which slightly changes contrast results. Those changes are background here, but this file's guard depends on `instance_name`.

The name must come out exactly as before for any input. Trailing separators are trimmed first: a `/`, plus a `\` when case is ignored. Then, with `ignore_case`, letters are lowered and `/` becomes `\` as they are hashed. That matches the old convert-then-trim order, because under `ignore_case` both separators are trimmed either way. The `end > 1` bound keeps a lone root separator.

A test should pin `instance_name` to known outputs: mixed case, forward and back slashes, trailing separators, a single `/`, and `ignore_case` false. That shows the hash and the prefix are unchanged. For the guard, it is worth a manual check on Windows and under Wine: a second start while the first is still loading, one while the first is minimised, and one just after the first has closed its window.